When a save dies before it has written its journal, for example because of a crash, a full disk or a kill, the temporary files it had already written stay forever. They sit beside the game and inside its "files" folder as hidden ".g…" files, and nothing ever removes them. Opening or saving a game should clear these leftovers. It must delete only real temporaries, and only ones that are old enough that no other running copy can still be writing them. It must never touch a file that a readable journal still needs, and it must keep everything when a journal cannot be read.

Today the system disk can write a new temporary, rename, sync, remove, create folders and tell whether a path exists. It has no way to list a folder. The temporary names come from nomeNuovo: the literal ".g" followed by six characters drawn from a local 62-character table. That shape lives only inside the function, so no other code can tell a real temporary from a file that merely starts with ".g". Recovery in the transaction code looks only at the journal of the one game it opens. Anything written before a journal existed is invisible to it.

To clean up, the caller needs two things. It needs the entries of a folder with enough detail to decide, and it needs a test for "this is one of our temporaries". I am adding elenca to the disk interface. It fills TVoceCartella with the name, whether the entry is a regular file, and the age since last modification. A missing folder gives an empty list, not an error. I open the folder with O_DIRECTORY and use fdopendir, so fstatat can stat each entry against the same descriptor. I pass AT_SYMLINK_NOFOLLOW so that a link counts as a non-file rather than as its target. An entry that vanishes between readdir and fstatat is skipped. Any other stat or readdir failure ends the loop with an error. I take the clock once and compute the age as now minus mtime. It can be negative when a file server's clock runs ahead, and the caller has to treat that as "not old" instead of me clamping it. closedir also closes the descriptor, so I must not close it twice.

For the name test, I move the prefix, the alphabet and the length into shared constants. Then nomeNuovo and eNomeProvvisorio can never drift apart. The check is exact length, the prefix, and only alphabet characters after it, so a name like ".gitignore" or one that is too long does not match. This is better than a looser prefix match, which the old ".g" literal might suggest.

Other pieces change with this. The fake disk in the tests has to forward elenca through its failure step. Its own temporary names must now fit the strict shape, so they become zero-padded to six digits. The transaction side builds the set of journal-named files and runs the cleanup. A test should pin down the following: old real temporaries go, both beside the game and in "files". Fresh ones, future-dated ones, folders, links and look-alike names stay. Files named by any readable journal stay, and an unreadable journal keeps everything.